When the automatic debonding design gives up, the message opens "Preliminary debonding pattern could not be found." That reads as if no pattern can exist. It says nothing about what the search actually debonded before it stopped. Engineers cannot tell what was tried, and they may give up on a girder that a different pattern would save. The message should say that this search found no passing pattern. It should say how many strands it left debonded at each end and for what lengths. Where it did debond strands, it should note that other groups or lengths entered by hand may still pass.

Today `DesignDebonding`, when debonding is needed but no pattern is found, builds the outcome from a fixed line, "Preliminary debonding pattern could not be found." After it comes `noneDebonded` if nothing was debonded, then the `StopReason` text. The heading overstates things. The search is narrow: it takes groups in `DebondingOrder`, lowest first and within the total and per-row limits, and lengthens each in whole steps of `step`. Failing that search does not mean no pattern passes. The message also never says what the search left in the document, though the debond lengths stay in `m_aStrandGroup`.

I'll change the heading to "The debonding design's search found no pattern that passes." When something was debonded, a new sentence starts "It debonded" and describes the result. After the stop reason, the message adds that other groups or lengths, entered in Debonding Pattern and Detensioning, may still pass. The no-debonding branch keeps `noneDebonded` and gets no such closing note. I'll also update the file's header comment to mention what the search debonded.

For the description I'll add a local helper, `DebondedText(d, count)`. It walks the first `count` groups and skips those whose `kGroupDebondEnd` is not above zero. It sums `WholeCount` of the strands and buckets them by exact length. Exact equality is fine here, because lengths are produced as whole multiples of the same step, so equal steps give equal doubles. The buckets are sorted by length. With one length it reads "7 strands, 5.00 ft". With several it reads "7 strands: 1 for 5.00 ft, 4 for 20.00 ft and 2 for 30.00 ft", using "and" before the last entry. Formatting goes through the existing `Counted` and `LengthText`, so units follow the document; `<utility>` is needed for `std::pair`. One edge case: if `debonded` were true but every length came out zero, the bucket list would be empty. Since `debonded` means some length was set, I expect that not to happen, but it still needs a look. The per-length counts use `std::to_string`, so "1 for" does not change for singular, which reads acceptably.

The extra sentence also explains how the search chose: groups taken in its order and each lengthened by the fewest steps of `step` that relieve the marked release stress nearest a girder end. That matches what the header comment says the design does. I'd rather state the method in prose than list every group. Group indices mean little to users, while strand counts per length match how they enter patterns.

Tests: the `kNotFound` constant must change to the new heading. The doc test should check that `noneDebonded` follows the heading exactly when nothing was debonded. When something was, "\nIt debonded " plus the counted total of debonded strands should follow right after the heading's text. That total is the strands summed over groups with a positive end debond length, and it pins down that the count covers all the strands left debonded, not just the last group changed.